When a computer seat picks its card, the rules ask "which slot holds this code?" many times over: for each master trump, for each plain card from aces down to sevens, for each fallback lead, and again when following a plain suit. Today every such question scans all eight slots of the hand afresh. Card choice runs often, for example in simulations and bulk play, so this repeated scanning is wasted work. The seat should answer these lookups cheaply, and the cards chosen must not change.

At present, SlotHolding(s, seat, code) loops over slots 1 to 8 of s.SlotCard[seat] and returns the first slot whose card equals the code, or 0. It also returns 0 at once for code 0. MasterTrumpSlot, MasterPlainSlot, FirstHeld and FollowPlainWinning each call it inside loops over codes. MasterPlainSlot alone can ask about every plain code in turn, and each of those questions costs a full pass over the hand.

The hand does not change while one card is being chosen. So I can build, once per decision, a table indexed by code whose value is the slot that holds it, or 0. SlotsOf fills a 33-entry array of int8_t, with index 0 always 0 so that code 0 still gives 0. SlotHolding then becomes an inline array read. I walk the slots from 8 down to 1, so that if a code ever appears twice, the lowest slot wins, just as the old forward scan returned the first match. Codes outside 1 to 32 are skipped, which keeps a bad or empty entry from writing out of bounds. I considered caching the table inside TableState. I chose not to, because it would then have to be refreshed every time a card moves. A local built in ChooseLeadCard and FollowPlainWinning is simple and cannot go stale.

Every caller but FollowPlainWinning has to change its signature. MasterTrumpSlot keeps s because it still reads TrumpCount and Played. MasterPlainSlot no longer needs seat. FirstHeld now takes the table in place of the state and seat. LowTrumpSlot and ScanDown still work on the state directly, so I leave them alone. Any other callers of SlotHolding or FirstHeld across the project still need a look. Tests should check that every lead and follow choice is unchanged across many hands, that code 0 maps to 0, that a duplicated code resolves to the first slot, and that out-of-range codes leave the table untouched.